Averaging can silently corrupt the mean. The same record, analysed twice, is added to the average twice. A record whose lines are spaced like the average's but with a different number of lines is still added. The record length comes from the file name's stem alone, even when the spacing in the file's own frequency column says otherwise. Also, a record left out because it is already in the average is shown bare instead of with the mean. Each file should join the average at most once, and only when it matches in both spacing and line count. Each refusal should say why.

Today `analyzeMeasurement` and `analyzeAverage` compute the record length with `recordSecondsFor(nSamples, stemLength)` and pass that one number to `averageRefusal`. The average refuses a record only when `averageRecordSeconds` differs from it. Nothing records which files are already in the sums, so re-running the same measurement adds it again and inflates `kvCount` and the pooled sums. Nothing compares line counts either. The length is trusted to the name's stem: a file named as a long record but carrying short-record spacing is placed on the wrong axis.

I want averaging to check each record as a whole. A record has its length T, its number of lines, and the file it came from. I'll bundle these as an `AveragedRecord` and pass it to both `averageRefusal` and `followAverageAxis`. The refusal then says one of three things: already in the average, another line spacing, or another number of lines. For a measurement the line count is `spectrum_.count`. An average file has its rows plus line 0, so it gets `count + 1`, which matches a spectrum of the same record.

For identity I'll ask for the file's identity before `readRecordText` reads the text. That way a file rewritten between the two steps counts as a different record rather than a duplicate. The identity is optional: if it cannot be had, the duplicate check is skipped and the other checks still apply. The length itself will come from `recordLengthOf`. It takes the name's stem but also the last line's index and frequency, so the file's own spacing can overrule the name. The kind it settles on replaces `stemLength` when I commit `state.nameStemLength` and when I compute `rawAxisSeconds`. The campaign reader needs the same treatment so both paths agree on T and `nPlot`.

That override has a cost. `readRawData` used `state.nameStemLength` to find the raw-data file, and that value may now be the record's kind rather than the name's stem. For a measurement name I'll take `stemLengthOf(fileName)` there. I keep `state.nameStemLength` only for average-file names, which have no stem of their own to consult.

`finishRun` currently applies the mean whenever `notAveraged` is empty. Once a record can be refused for being in the average already, that rule would show a duplicate bare, even though it sits on the average's lines. So the test becomes whether the shown record lies on the average's lines, meaning the same spacing and the same line count, via `shownOnAverageLines`. A vetoed record already showed the mean, because it never set `notAveraged`, and this keeps that for one on the average's lines. Only records that really lie on other lines are shown bare. To support this, `followAverageAxis` must store the shown record's seconds, lines and identity in the state. `restartAverage` must seed the members with the record shown and set `averageLines` from it. I am choosing this over simply skipping duplicates silently, because the user should see why the count did not move.

Tests should cover the following:
- The same file analysed twice gives "already in the average" the second time, with `kvCount` unchanged and the mean still applied.
- A record with the same spacing but a different line count is refused with both counts in the message.
- An average file's rows plus line 0 match a spectrum of the same record.
- A name whose stem contradicts its frequency column gets T from the column, while the raw-data file is still looked up by the name's stem.
- After a restart, the record shown counts as a member, so it cannot be added again.